The reference-counting handle classes in this header (Obj, Ptr, WeakObj) do not match the project's automatic formatting. Many members pack several statements into a single line, such as the move constructor, the assignment operators, Attach and Detach, so running the formatter over the tree rewrites this file every time. Other files fall into the same trap. The header should end up exactly as the formatter produces it, with no change in behaviour, so that the formatter is a no-op and later changes show only real edits.

Today the Obj, Ptr and WeakObj templates are written compactly. A single-line body often holds two or three statements. Obj's move constructor steals the pointer, resets the source to the nil object and adds a reference to that nil object, all on one line. The assignment operators call Assign or std::swap and return *this on one line. Attach and Detach each do two to four steps inline, and Ptr's constructors and destructor put a null-check guarded BlockAddRef or BlockRelease inside the braces. The code is correct. The problem is only that it is not laid out the way the formatter wants, so a format run produces churn in a file nobody meant to touch.

The cause is the formatter's rule for short functions. One-statement accessors such as Get, operator->, IsNil, Clear and ~Obj stay on one line. Bodies with more than one statement, or with an if statement, get broken out one statement per line. The other files in the same sweep show the same rule plus the column limit working in both directions. Some too-long lines are wrapped, such as the LogError call and the MemberSetAt loop. Some multi-line functions that fit are joined onto one line, such as HeaderOf and GetWeakTarget. Include blocks are re-sorted too. So the right fix is to apply the formatter's output verbatim rather than hand-tune this header. Hand-tuning would only drift again, and disabling the formatter for the header would leave it as the one odd file.

I want no semantic change, so I need to check that reflowing keeps every statement in the same order. The order matters here. In Obj's move constructor the source gets the nil object and then BlockAddRef on it, so its later destructor balances. Detach likewise hands back the old pointer and re-references the nil object it now holds. Ptr's Detach just nulls out without touching counts. The comment on Obj's private Assign, which says the new reference is taken first so self-assignment works, sits outside the lines being reflowed and stays attached to Assign. The move assignments still use std::swap, so the moved-from handle still ends up owning the old target.

One detail needs a look. Where a constructor carried a trailing NOLINT for its intentional implicit conversion, namely Obj's converting constructor from Obj<U> and Ptr's from T* and Ptr<U>, reflowing moves that comment after the closing brace on a later line. I have to check whether the lint still ties the suppression to the constructor. If it does not, a NOLINTNEXTLINE above the declaration would keep the intent. The Obj(T*) and WeakObj(const T*) constructors keep their comments on the declaration line because their bodies still fit.

Nothing else has to change for this header. The companion reformatting in the other files follows the same configuration, and all of it should land together so one pass over the tree leaves nothing to rewrite.

As for tests, the behaviour is identical, so the existing reference-counting and object tests should pass as before. What should be pinned down is the formatting itself: running the formatter in check mode over this header should report no differences. Running the linter should confirm the implicit constructors still carry a working suppression. A build of everything that includes the header guards against a stray brace from the reflow.